The C++ sources are formatted inconsistently. In the device link header, several declarations (Filter_Ctrl, Get_EQ, Delay_Ctrl, PEQ_Reset_Ctrl, submit) wrap early even though they would fit in 100 columns. Elsewhere in the project, some lines run past 100 columns, case labels and short function bodies are squeezed onto one line, and project includes come before standard ones. Every unrelated edit therefore risks reflow noise in review. I want the whole tree to follow one consistent style with a 100-column limit, and no change in behaviour.

Right now the DeviceLink declarations wrap by hand, or at some narrower width than the rest of the code. Get_EQ is split after firstBand even though the full signature fits within 100 columns. Filter_Ctrl breaks before type, Delay_Ctrl breaks before delays, PEQ_Reset_Ctrl breaks before channels, and the private submit breaks before immediately. Other lines in the project, such as the rangeBytes lambda in the CLI catalog, already go past 100 columns. So the problem is not one width applied everywhere. No single rule is being applied at all, and that explains why the wrapping looks arbitrary.

I would rather run the formatter over the whole tree with one settled configuration than patch these declarations by hand. Hand edits would fix the header and leave the definitions in the DeviceLink source out of step, such as EQ_Ctrl, Filter_Ctrl, Delay_Ctrl and the submit calls that now fit on one line. They would also leave the response decoder's one-line case labels and one-line functions like callCatalog as they are. The formatter settings, probably kept in a project-level configuration, need a 100-column limit. Case labels and short function bodies should go on their own lines, and project headers such as device/Payload.h should be grouped after the standard includes. Reformatting everything in one pass means later edits produce only real changes.

The constraint is that this must be formatting-only. Parameter names, types, order and the const on delays, attenuations, channels and values must all stay the same, so that the header still matches the definitions. Some reflows look odd: a bare return followed by a lambda on the next line in the catalog, or a DebugLogA call whose format string moves onto its own line. These are still what the formatter produces, and I accept them rather than tuning rules to avoid them. I also need to check that the split string literals in the decoder still join into the same message.

Beyond the header, the change reaches the DeviceLink implementation, the CLI call catalog and the response decoder, and probably other sources I still need to run the formatter over. For testing, the build and the existing tests should pass with no changes. It also helps to confirm that running the formatter a second time leaves every file untouched, so the style stays consistent.